The test harness that drives the program cannot cover how the program ends from outside. A test cannot run it on a real X display or under a preloaded slow-disk library. A trigger cannot wait until a given moment after its marker appears. Tests also cannot read back the settings a run left behind. Tests are needed that show signals, a lost display and a Save on a slow disk all end the program cleanly with its settings written.

Today ProgramProbe keeps a QTemporaryDir for the config folder, which the harness gets as XDG_CONFIG_HOME. There is no way for a test to add its own environment variables to a run. A Trigger fires as soon as its marker has appeared on stdout or stderr for the occurrence-th time, with nothing finer. Tests that need an xcb display, DISPLAY, LD_PRELOAD or a folder for the slow-sync library have no hook. Tests that check "StartUp/CommPort" or "StartUp/InitDir" after a kill would have to open the settings file themselves.

I'll keep a QProcessEnvironment member and fill it through SetEnvironment. It is applied after the harness's own variables so that QT_QPA_PLATFORM can override the default platform. The Setting(key) accessor returns a null QString when there is no such value. Trigger gets an optional ready predicate, checked every 20 ms once the marker count is met, and it defaults to empty so existing brace-initialised triggers still compile. Run in the source file still needs to merge the variables and poll ready. Tests should pin down that an overridden variable wins, that the ready gating works, and that Setting returns null for a missing key.